Several test files define their own file-scope helpers with the same short names: a `kCamera` in each of the Ovra test files, and `Succeeded`/`Failed` shortcuts in the stored-values scheduler test. When these sources are built together in one translation unit, which is probably the goal, the names collide and the tests no longer compile. The tests should build cleanly in that setup, with no change to what they check. The scheduler test should compare command states without names that can clash with other files.

In the stored-values scheduler test, the anonymous namespace defines `Succeeded` and `Failed` as `constexpr int` copies of `IfCmdBase::Succeeded` and `IfCmdBase::Failed`. They are used in the `get` helper template, in `taskIds`, and in two test-case lambdas that turn a `DelTaskItem` or add-command state into "kept"/"deleted" or "no new"/"new". An anonymous namespace only hides names from other translation units. Once several test files are compiled as one, two definitions of `Succeeded` would conflict, and so would the `kCamera` constants in the Ovra tests. Those are being renamed per file and their shared helpers moved out at the same time.

I could rename the shortcuts to something file-specific, as the Ovra files do with `kCamera`. But these two names are only aliases for enumerators that already have a clear, qualified name. Writing `IfCmdBase::Succeeded` and `IfCmdBase::Failed` at each use removes the duplicate definitions entirely and cannot collide with anything. That is the smaller and clearer fix, and it leaves `Stored` as the only alias in that namespace. I still need to check whether `Stored` or other helpers such as `get` and `taskIds` clash with names in other test files compiled alongside.

Nothing about behaviour should move. The comparisons keep the same values, so the expected strings such as "task.001 task.002 kept" and "SchedulerOutputAction.9223372036854775807 no new" stay as they are. The real check is that the combined build compiles and the existing tests pass unchanged. No new test is needed for this file beyond that.